The navigator window that opens when the Navigator option is ticked should sit in the lower-right corner of the main window, just above the status bar. On some window managers it ends up overlapping the status bar, because its title bar is added after it appears, or because the status bar's position does not match the guess. It should never cover the status bar, and it should never rise above the top of the main window.

Right now placeInFrame takes the frame's frameGeometry and subtracts the status bar's height from the frame's bottom edge. It uses the navigator's frameGeometry height when that is positive and otherwise the widget height. That bottom is only a guess. The frame's outer geometry includes window-manager decorations, so the frame's bottom border sits between the status bar and the frame edge, and the result is off by that border. Also, on some window managers the frameGeometry height reported just after show() still omits the title bar, which arrives a moment later. So the navigator can slip down over the status bar.

I'll measure the bottom directly instead. It becomes the status bar's top in global coordinates from mapToGlobal when the status bar is visible, and otherwise the frame's client bottom, also from mapToGlobal. For the height I take the larger of frameGeometry().height() and height(), which covers a frame that has not been filled in yet. I clamp the top to area.y() so a very tall navigator or a short frame never pushes it above the main window. In that case it may overlap the status bar, and I accept that. The x position stays as it is.

Toggled already places the window, shows it, and places it again. I'll add a QTimer::singleShot of 50 ms, with the window as context, to place it once more after a late title bar. The lambda checks window_ because the window may be gone by then. The test should assert that the navigator frame's bottom + 1 equals the status bar's global top, rather than the old frame-minus-height arithmetic.